The frame-pacing test is longer than what it checks. It saves and restores the pace clock, the sleep and the tick source one by one. It defines helpers that are used only once. It spells out its loop at length. It also asserts the quarter-turn rate even though that already follows from its other checks. Other test files in the suite are being trimmed the same way. This one should read as a short, direct statement: a solve plays at 60 frames, and so 20 quarter turns, a second wherever the display allows, and the frame-rate line agrees. Coverage must stay the same.

The test swaps in a fake clock. testClock returns clockMicros, and testSleep advances clockMicros by the requested micros plus oversleep. testTicks derives milliseconds for frameTicks. Before the loop, the three originals (paceClock, paceSleep, frameTicks) are copied into three named locals, and after it they are copied back one by one. For each display case, the test plays back a solve with paceFrame followed by frame. It counts frames in a while loop and then checks five things: the cube ends solved, the frame count is three per turn, the frames per second are near the display's rate, the turns per second are near a third of that rate, and the fps line is near the rate.

The turns-per-second expectation adds nothing. The test already requires frames to equal 3 * turns exactly, and it bounds frames / seconds within 0.5% of the rate. Dividing both sides by three gives the turn-rate check with the same relative tolerance, so it can never fail on its own. I will drop it and let the file's opening comment carry the 20 quarter turns a second.

testClock and testSleep are only ever assigned to paceClock and paceSleep, so I can write them as lambdas at the point of assignment. They touch only namespace-scope globals, so they need no captures. That matters if paceClock and paceSleep are plain function pointers, because only a captureless lambda converts to one. I should confirm their declared types still accept this. testTicks stays a named function, because the loop also calls it directly to seed fpsLastTick.

For the save and restore, I will pack the three originals into one value with std::make_tuple and assign them back with std::tie. That replaces six statements with two and keeps the three sources visibly paired, which a hand-written struct would not improve on. It needs the tuple header included. The restore still runs only at the end of the test body. A failed ASSERT inside the loop returns early, which was already true before, so I am not changing behaviour there. The while loop becomes a for loop that increments frames. The comment describing the loop goes, because the lambda's body says the same thing.

What the test must still pin down is unchanged. For every display case it checks an exact three frames per turn, a frame rate within 0.5% of the expected rate, and an fps reading within 2%. The closing part that turns framePacing off and back on also stays, and resetPacing and oversleep are still cleared before the originals come back. After editing, I will run the test to confirm it still passes for each display case and that the lambda assignments compile against the pacing hooks' types.